When the settings are saved as administrator, the elevated save is meant to write only the program's own settings file, in the program's own folder. Two things go wrong today. First, if the program was started through a short (8.3) path, or the user gives one, the same file fails to match and the save is refused. Second, the save never asks who else may change the folder it writes into. The elevated save should accept any spelling of the right file. It should refuse when anyone but administrators may change that folder, and name that trustee in the message.

Today `own_settings_file` takes `GetModuleFileNameW` as it comes. `names_own_settings_file` compares the given path against it with `lstrcmpiW`, after `GetFullPathNameW`. Neither step expands short names. A program started as "C:\PROGRA~1\..." knows itself by that short form. A user who types the long form, or the reverse, gets `elevated_only_own_file` for what is really the same file. So both sides need the same spelling before they are compared. I want each short name spelled out the way the final path reads. `GetLongPathNameW` does that, but only for names that exist, and the settings file may not be there yet on a first save. When the whole path fails, I spell out the part up to the last backslash and put the last name back as given. For a file straight under a drive, that part has to stay "C:\" and not "C:", or the call would resolve against the drive's current folder. If the long form does not fit in `MAX_PATH`, the helper fails and the caller refuses. After spelling out the module path, `own_settings_file` must recount `units` before it searches for the slash.

The larger gap is trust in the folder. `hold_folders` opens every folder along the path so none of them can be swapped while the save runs. But it never looks at who may write into the last one. If ordinary users may change the folder of the file and this program, an elevated write there should not go ahead. I want that refusal to say who else may change it, through a new `elevated_folder_changeable` message.

I read the rights through the handles already held, not by path. A check by path could land on a different folder than the one the save then writes into. So the held handles now also need `READ_CONTROL`, which `GetSecurityInfo` requires. `hold_folders` starts at index 3, so it never opens the drive root itself. When nothing is held, the folder is the root, and I open "X:\" with `READ_CONTROL` just for this check. That root handle gets closed afterwards; the held ones stay with the existing cleanup loop.

The decision of who counts as "others" belongs in `folder_rights`, as `changed_by_others`. It takes the owner's text, the access entries, whether there is a list at all, and the current user's text. It probably also treats an absent DACL as open to everyone, but I still need to look at how it handles each case. What I supply here is an adapter, `listed_entries`, that gives it each entry's type, flags, mask and trustee SID as text. It converts a SID only for allowing entries. For the object ACE types, the SID sits after any object type GUIDs that are present, so I step over 16 bytes for each present flag. The user's own SID comes from the process token. If it cannot be read, that text is left empty.

On errors: if `GetSecurityInfo` fails, I report `elevated_cannot_open` with the system's description, and the save does not proceed. The descriptor is freed once the entries are read. The returned trustee text should be a copy of what was read, so it is still valid after that. In `save_as_administrator`, `save_held_file` now runs only when both `hold_folders` and the folder check pass.

Tests should pin down several cases. A short-name module path and a long-name argument, or the reverse, must match. A file that does not exist yet, both in a nested folder and in a drive root, must match. The folder check must pass where only administrators and the system may write, and the caller itself counts as an administrator. It must refuse, naming the trustee, where Users or Authenticated Users have write or add-file rights. It must refuse where there is no DACL. An object ACE with one or both GUIDs present must yield the right SID.